The engine can ask questions and show messages, but it cannot ask the user to choose a file to open or a place to save. It needs both. Scripted tests must also be able to answer these prompts with a prepared path, or cancel them, so file-driven flows can be tested without a window.

Right now the Dialogs interface only has message boxes, errorBox, and the askYesNo and askOkCancel questions. The test double, DriverDialogs, records each prompt in `shown` and pops canned answers from `replies`. An empty queue gives the cautious "no". It already has a `files` deque, a path or empty for cancel, but nothing reads it yet. I'm adding openFile and saveFile to the interface. Both take a title, a folder and a filter, and both return a path, with an empty string meaning cancelled. QtDialogs will forward them to the QFileDialog static getters, using the same parent.

In the driver, both overrides share one private helper. It logs a "file" entry with the title and then pops the front of `files`. When the queue is empty it returns an empty string, so an unscripted file prompt acts like a cancel. That matches the existing default for unanswered questions. The driver ignores folder and filter. Tests should check that the shown entries come out in order, that queued paths come back first in, first out, and that an empty queue reads as cancel.